Several things go wrong around the users store. Every failure to open usuaris.db is reported as damage, and the user is told to restore a backup. That advice is wrong when another program only has the file open, or when the USUARIS folder cannot be read, and an older copy could lose data. If the launcher is killed while deactivating someone, the person can stay listed with no folder. The next start should finish or undo such a deactivation. The login list should also offer first the cartridge each person last opened, so pressing Enter does not switch their diet.

Today the header declares deactivate_user, which returns the archive folder or nothing, and says nothing about what happens if it is interrupted. The launcher probably treats every exception from init_users_db or list_users the same way, since it always appends USERS_DB_ADVICE and tells the user to restore a copy. The failures have different causes. A file in use, or a folder with the wrong owner or permissions, is not damaged. I want the store to raise an AppError with distinct kinds so the UI can pick its advice by error_kind. I am exposing the kinds as header constants, USERS_DB_IN_USE and USERS_UNREADABLE, rather than bare strings, so the app and the store agree. Only "DatabaseError" should lead to the restore advice. verify_password should keep returning false for a wrong password and raise if the hash itself fails, and the header comment should say so.

For deactivation, I would rather make the operation all or nothing across restarts than try to make each step atomic. The launcher runs a new finish_pending_deactivations at every start. It completes the deactivation if the folder already reached _BAIXES and undoes it otherwise, and it returns one line per case for the login screen. The app then joins these lines with the stale-session message and logs any exception instead of aborting. A test forks a child that calls _exit at the n-th file step through the file fault hook. After each run, the person must be either listed with their data intact and no archive, or gone with exactly one archive holding their data. A second call to finish_pending_deactivations must return an empty list. The test also requires at least three interrupted steps.

For the cartridge I am adding remember_last_cartutx and last_cartutx, keyed by user and storing the file name in CARTUTXOS. The header now needs QStringList.